When a stage is cleared, play goes straight back to the stage select, or to the title menu for a stage file. The player never sees how the run went. There is no time, no medal and no tally, and nothing is kept for records. A clear should first show a results screen with the run's tally and medal, and the run's end should be recorded. After the results screen, the player goes on to where play used to lead.

Today FadeOutAndLeave sends a clear from the stage select to kSceneStageSelect, and a stage file's clear to kSceneTitle with EntryVeilAlpha at 255. I want every non-editor clear to land on kSceneResults, with the results screen handing over to the stage select or the title afterwards. Editor test runs still go back to the editor, and game overs keep their current paths. Before the balls are cleared, the run's end has to be noted from the stage and run state. That needs a few new fields on StageRunState: the frames up to the clear, the bombs used, and the digest of the stage as it was entered. Play never reads these back.

That matters for this test file. The digest-cover test demands that every byte of the play state either changes the digest or is listed as outside it. So I list clearFrames, bombsUsed and stageDigest, plus the padding between the int and the uint64_t, as outside. If I fed them into the digest, the recorded replays would lose their digests. The replay test's expected scene after a clear also becomes kSceneResults. The recording should still match byte for byte.